After a SIGHUP, the host reloads the project and reports on standard error how many events the project holds. A project with one event is reported as "1 events", which reads badly and is awkward to match in tests and scripts. The message should say "1 event" for exactly one and "events" for any other count.

In reloadWhenFree the host calls lifecycle.reloadProject(), which returns an optional count. It then reports "reloaded the project <base>". When there is a count it appends ": N events", always with the plural. When there is no count it appends nothing. I only need the suffix to pick " event" when *events == 1 and " events" otherwise, so zero and larger counts keep the plural. Pulling pluralisation out into a helper would be more than this one message needs, so I use a ternary inside the existing one. The empty-optional branch stays as it is. The longer expression no longer fits on one line, so I rewrap the call. I also rewrap the reloadRequested connect, which was over the line limit.

A test should start a headless run, write an event file with a single entry, and send SIGHUP. It should then wait for "reloaded the project <project>: 1 event" followed by a newline. That pins down the singular form and that nothing follows it.